When task 34 fits the tail at every k with several of the Hill, moment and Zipf methods, each method runs its own full pass over the series. Each pass gathers and sorts the largest values, takes their logarithms and sums the log excesses, and most of that work is shared between the methods. I want one call that takes the whole method list and returns one path per listed method, in list order. Each path must be bit for bit what each k gives alone, whatever the thread count. Methods without a path must get an empty one.

Separately, quotients by reciprocal should now be used for up to 262144 largest values, since the checking tool covers that range.

Today `tail_fit_path` takes one `TailMethod`. `fits_over_range` calls it once for each entry of `p.methods`. Every call gathers the `last + 1` largest values, runs `log_each` over them, builds the divisors when Zipf is asked, and sums the moments block by block over the pool. A list of Hill, moment and Zipf therefore does that preparation three times. The blocks' first moments are also summed three times, although each is the same number.

`moments_of_block<kSquares>` gives the same first sum with or without the squares beside it, because the squares are only an extra accumulator. Hill needs the first moment. The Zipf slopes use `moments[l].first` as their gamma. The moment estimator needs both moments. So a single pass can run `moments_of_block<true>` when the moment method is asked and `<false>` otherwise, and then write any of the three estimates from the same `moments` array. I will change `path_block` to take three optional output pointers in a small struct, each null when its method is not asked for. Because the three arrays share one indexing, the block's offset from `first` is passed in, not a pre-offset pointer. Zipf slopes are computed only when the Zipf output is present. I considered keeping the one-method function and caching the logs between calls, but that still repeats the moment sums and would add state to the pool path.

The new `tail_fit_paths` returns a vector of paths parallel to the method list. That lets `fits_over_range` index `paths[m]` next to `p.methods[m]` and keep its loop as it is. Internally I fill at most three vectors, sized `last - first + 1` when asked and empty otherwise. At the end I copy each one into every list slot that names its method, so a repeated Zipf gets its own copy. A method such as maximum likelihood leaves its slot empty. An invalid range returns `methods.size()` empty paths rather than an empty outer vector, so callers can still index by position. If none of the three is asked, the function returns before doing any work. A threshold that is not above 0 still skips the write, so every output keeps its default failed estimate, the failure pair.

Raising `kExactQuotientsUpTo` from 131072 to 262144 is a separate point. The reciprocal shortcut is exact only where every pair has been checked. The constant `kLargest` in the check tool has to move with it, so that the claim in the comment stays true. That tool should probably be run again over the larger range before relying on it.

Other things have to move together. The header declaration and its comment change to describe a list of methods and the empty paths. The caller in `fits_over_range` switches to the single call. The benchmark only needs a rewrap of a long line.

The test must pin down that each path of a combined call equals `fit_with` at each k alone, bit for bit. It should cover one to three threads, the existing series (ties, a threshold of 0 and a negative one, a wide spread of magnitudes) and ranges that start or end inside a block. The lists should include each method alone and a mixed list with a duplicate Zipf and maximum likelihood. The test should also check that the outer size equals the list length and that the maximum likelihood slot is empty. The mixed list matters most, because that is where Hill and Zipf take their first moment from the sums that carry squares.